Screen readers on Linux miss parts of some forms. When a combo box's label contains an "&", the label is never linked to the combo box, so the control is announced without its caption. Some captions also start with a "|" separator character, and that gets read aloud as part of the name. Every combo box should be announced with its visible label, the label should still show exactly the text it shows now, and separator characters should not be spoken.

Right now `spoken()` simplifies the text and strips trailing colons, but a leading "|" that is drawn as a separator before a caption stays in the name. I'll strip any leading pipes there as well, before the final trim. In `name()`, a label next to a combo box only becomes its buddy when its text has no "&". The reason is that a buddied plain label treats "&" as a mnemonic and would hide it. That rule leaves labels such as "Find & replace" with no AT-SPI "labelled by" relation at all. I'd rather double each "&" in plain-text labels and then set the buddy. For rich text, "&" is an entity marker, not a mnemonic, so I leave its text alone. Rich text counts when `textFormat()` is `RichText`, or when it is `AutoText` and `Qt::mightBeRichText` says so. I'll move this into a private static `make_buddy` declared in the header, which also needs a `QLabel` forward declaration. The buddy is set before `given_name` runs, whenever there is a label beside the widget, it has no buddy yet, and the widget is a `QComboBox`.

The tests need to change with this. The check that "no buddied label contains &" becomes "no single & is left once the && pairs are removed". The label/name match for combo boxes should compare shown text with the ampersands dropped, where a buddied label's "&&" counts as "&". The tests should also assert that no accessible name starts with "|".